Several test suites add lines and texts to a drawing by hand. Each appends a raw object, resets it, and sets pen width and coordinates field by field, and some keep their own copies of AddLine/AddText helpers. These copies drift apart. The tests should instead build sample drawings through one shared, readable way of adding lines and texts.

In this page-setup and export test, bmpExportAtOneFiftyDpi puts its single line into w->State by hand. It appends a DrawingObject, resets it to DrawingObject{}, sets PenWidth to 1, and fills X1, Y1, X2 and Y2. It never sets Kind, so the line depends on the default kind being a line. The clipboard and scale-factor tests set KindLine explicitly, which shows how easily these copies diverge. I'm moving all of this into one shared support header that the test suites include, and replacing the hand-filled line with one call: DrawingBuilder(w->State).Line(20, 100, 190, 100, 1).

I'm keeping the builder a thin wrapper over a DrawingState reference rather than a fixture class, so a test can still reach the objects it created. The argument order is x1, y1, x2, y2, width. The coordinates must stay exactly as they are, because the BMP test checks pixels at 150 dpi. That test should still pass unchanged. If it does, the builder gives the same line as the hand-written code, including the kind it sets.